The Tickvane executable is also loaded by AmiBroker as a data plugin, so its dynamic symbol table is part of its public surface. Nothing checks today which symbols it exports. A build or linker change could quietly leak internal symbols or drop one of the plugin entry points, and nobody would notice until the host misbehaved. I want the startup tests to confirm that the built executable exports exactly the plugin's functions and nothing else.

The startup tests now launch the executable found through TICKVANE_EXE. They check shutdown ordering and the SIGTERM crash record, but nothing looks at what the binary exports. The plugin contract is a fixed set of entry points: GetPluginInfo, GetQuote, GetQuoteEx, GetStatus, Notify, Release and SetTimeBase. If the export list grows, symbols leak. If it shrinks, the host cannot bind. Both cases should fail a test rather than wait to be found in the field.

I'll add a test slot that runs nm with -D and --defined-only against the executable, then collects the names of the defined dynamic symbols. A line that splits into three fields is address, type and name. Lines with type "A" are absolute, linker-defined markers with no code behind them, so I skip those. Undefined imports carry no address and would split into only two fields, and --defined-only already drops them. I sort the collected names and compare them to the exact seven-name list. Comparing the whole list, not checking that each name is present, is what catches leaks as well as missing entries.

The test depends on the environment. TICKVANE_EXE is set under CTest, and nm may not be installed, so when either is missing the test should QSKIP instead of failing. I'll give the process a generous wait (60000 ms) and require exit code 0 before parsing, so an nm failure doesn't come out as a misleading empty list. QStandardPaths is needed to locate nm.